Two UI test files each define an identical local helper that counts the pixels in a grabbed image lying within a tolerance of a given colour. The copies can drift apart. One shared definition should serve both files, with the tests' results left unchanged.

This test file has a helper, CountNear, in its anonymous namespace. It walks every pixel of a QImage, calls testing_support::Near on Pixel(image, x, y) against a COLORREF with a tolerance, and returns how many match. Another test file has the same function, character for character. Keeping two copies invites one to get a fix and the other not, and any new panel test would likely copy it a third time.

I will move the function into a shared test header, tests/ui_panel/PixelCount.h, inside a ui_panel_test namespace. Each file then pulls it in with a using-declaration, next to the ones for Grab and Pixel. The call sites don't change. I'm not putting it in ControlsTestSupport, because that is controls-specific and these are panel tests. The new header has to include or reach Pixel and Near itself, and I need to confirm both files still compile with no ambiguity. No new test is needed, because the existing assertions already exercise the helper.